Three screens that wait for any key (the credits, the help page and the high-score tables) each carry the same code for ending on a key, mouse or gamepad button, or on the window closing. I'd like that behaviour kept in one place so the screens can't drift apart.

Right now the header exposes toucheQuelconque, which only answers whether an event is a key, mouse button or joystick button. Credits, Aide and the score-table screen each wrap it in an identical traiter: a key sets termine, SDL_QUIT sets termine and fermee. Each also keeps its own two flags and its own accessors. The score screen computes parTouche as "termine and not fermee", and the other two expose fenetreFermee. The helper covers the half that is never going to differ. The half that matters, telling the screen below that the window closed, is the part that gets copied.

So I'll replace the free function with a small class, AttenteTouche, that takes the events and holds both flags. It gets finie, fenetreFermee and parTouche, and each screen forwards to it. Credits::traiter and Aide::traiter go away from their source files, and the screens drop their own flags.

The test that checked toucheQuelconque per device event now feeds each event to a fresh AttenteTouche and compares parTouche. A button press must be true, and motion or hat events must stay false. It's worth also pinning down that SDL_QUIT ends the wait with fenetreFermee true and parTouche false.